The query builder's criteria page and grouping-criteria page come up empty. There is no editor on them, so a user cannot see or edit WHERE or HAVING conditions, even though the rest of the builder already loads and edits the statement. I want both pages to carry working condition editors. They should reload from the model when shown and be cleared together with the builder. They should repaint when the condition-panel appearance changes. Replacing the operator table should not leave them pointing at stale operators. A page with an open chooser should be able to refuse being left.

Right now the header gives the builder editors for selection and sorting and nothing for criteria. ReloadPage hands only qbtSelection and qbtSorting to ReloadSelectOrderPage, so the qbtCriterions and qbtGroupCriterions pages never get filled. RefreshOperatorCaptions and RebindOperators are empty inline virtuals. CanChangePage always returns true. RepaintArea handles only the work area. Together that explains the blank pages and why none of the other hooks reach them.

I'll add two panel pointers, FWherePanel and FHavingPanel, as children of their pages, and expose them through accessors that return null before Init. The private helpers CreateCriteriaPanels, ReloadCriteriaPage, ClearCriteriaPanels and RepaintCriteriaPanels go in a separate source file, QBWindowCriteria.cpp, the same way the select/order code is split out. CreatePages calls the create step before ApplyVisibleTabs. ReloadPage sends the two criteria pages to their reload. RepaintArea forwards the ConditionPanels area. Clear has to clear the panels before FParser->Clear(), because the panel rows point at criteria that the parser owns and would otherwise dangle.

The operator hooks need an order. SetOperators calls RefreshOperatorCaptions before Assign, so the rows store their operators by name. It calls RebindOperators afterwards, so the rows look those names up in the new table. Rebinding by pointer alone would not work, because Assign replaces the entries. A name missing from the new table is an edge case that the panel code still needs to handle sensibly.

For refusing a page change, QTabWidget has no veto; currentChanged fires after the switch. So I keep FShownPage, set once after ApplyVisibleTabs. When PageChanged finds a different index and CanChangePage() returns false, it moves back to FShownPage under a QSignalBlocker so the change back does not re-enter. Otherwise it records the new index and refreshes. Tests should pin down four things. A refused switch leaves the old tab active. Clear with populated criteria does not crash. Swapping operators keeps a condition's operator by name. Both criteria pages show the model's conditions once activated.